The conflict-driven solver's connectivity handling depends on two hand-set tuning knobs. One lets a number of cell losses go unchecked before the solver looks again. The other puts off the connectivity look until enough cells have been set. Picking these values is guesswork. While a look is put off, cells that one colour can no longer reach stay free until a full pass finds them. The solver should handle connectivity on its own, with no limits to tune. It should give such cut-off cells to the other colour as soon as they are cut off.

Right now `Assign` bumps `pending_` and `count_`. When the other colour loses a cell, it checks the 8-neighbour arc mask `kArcs`. The region goes stale when more than one arc remains, or when `skipped_` passes `skipLimit_`. The colour that gains the stone goes stale unless the stone touches one of its own stones. `deferLimit_` and `pending_` hold back a connectivity look until enough cells are set. Both knobs come from `SetSkipLimit` and `SetDeferLimit`. Their values are guesses, and while a look waits, unreachable cells sit free and push conflicts later.

I plan to drop both knobs and their counters. A stone gained does not change a colour's region, so the only extra case is the first stone of a colour, which marks that colour stale. When a lost cell splits the arcs round it, a new `SplitsOffPockets(v, other)` makes a bounded walk using its own scratch (`joinMark_`, `joinGroup_`, `joinQueue_`, `joinStamp_`). The walk decides whether the region still holds together apart from small pockets, and collects those pockets into `pocket_`. If it cannot decide, the region goes stale and `pocket_` is cleared. Otherwise `FillPockets` gives the pocket cells to the assigning colour, with a `kUnreachable` reason tied to the latest stone of the cut colour on the trail. New cut cells are left for the next full look, so that look stays the backstop.

Some edge cases matter. `FillPockets` calls `Assign` again, so `filling_` has to block nested pocket checks and nested fills. The trail scan in `FillPockets` assumes a stone of the cut colour exists. That should hold, because the region has to be fresh before any pocket is collected, but I should confirm it. The constructor needs to size the new buffers. Every caller of the removed setters has to go, and I still need to check what reads `pending_` and `deferLimit_`. A test should cover a move that seals a small pocket: the pocket's cells should take the other colour at once, and solutions and unsatisfiability should match the old results.